The frequency plots divide their axes evenly by the label count, so the grid lines and numbers land on awkward values. Every data point that stands apart gets a white square whatever its curve's colour. There is also no way to look closer at part of the band. The default look should instead put grid lines at round steps, centre the numbers under them, and mark points in their curve's colour only where they are spaced out. The old look should stay available as "Классический вид". The wheel, a drag, a double click and Home should zoom and pan the frequency axis, and the zoom should be kept in the workspace and read out for accessibility.

Today `Paint` places the vertical grid lines at `stepX * i`, with `stepX = xWidth / CountLabel`, and the horizontal ones through `GridLine(i, ValueDivisions, yHeight)`. `AxisLabels` works out its own numbers from the same even division. `PlotCurves` draws white squares wherever `DrawPointSquares(count, squarePixels)` allows them. The mouse and the arrow keys only move the marker, and `WindowPointAt(x, BeginFrequency, CountFrequency)` turns the pointer's logical x into a data point of the current frequency window. The horizontal range is simply the band, with nothing to narrow it.

I want the grid lines and their numbers to come from one place, so they can never disagree. So I declare a `TAxisGrid` holding the logical X and Y of the interior lines and their number labels, and an `AxisGrid(c)` that fills it. In the classic look it divides evenly. Otherwise it chooses round 1-2-5 steps so the numbers do not touch, and that code lives in its own file. `Paint` then loops over `grid.X` and `grid.Y`, and the non-classic `AxisLabels` takes its numbers from `AxisGrid` and adds only the unit label. I could have patched the old loops in `Paint` with a second step rule, but then the labels would drift from the lines.

The look becomes a `Classic` member, initialised from `ClassicLook()` and switched by `SetClassic`, which works like `SetSmooth`: it repaints and calls `SettingApplied`. The curves are cached through `CurvesLayer`, so its key must carry `Classic`, or a toggle would keep showing a stale layer. In the non-classic look, squares are off and a new `MarkPoints` marks each run of device points in the pen's colour. A run ends at the `gap` sentinel. Only points that `StandingApart` accepts at `kPointMarkSpacing` and that lie inside `edges` get a mark, so crowded points get no marks.

For zooming I add a virtual `ZoomsAxis()`, true by default, so plots whose horizontal axis is not frequency can opt out. I also add `WholeRange` for the band, `AxisZoomed`, `ShowAxisRange`, `ZoomAxisAt` about the value under the pointer, `ShowWholeRange`, and `AxisRangeText` for the accessible description. `ShowAxisRange` holds the range inside the band and lets the frequency window take the points that reach the frame on both sides, so the lines run to the edges. A left press must still move the marker when no drag follows. So `PanPressed` only waits, with `TPan` moving from Waiting to Panning once the drag distance is passed, and `PanReleased` does the ordinary press when the button goes up without a drag. A press on a marker, tested by `OnMarker`, does not pan, so the marker can still be dragged. Because the window now follows the zoom, the pointer lookups move to `PointerPoint` rather than calling `WindowPointAt` directly.

Other pieces follow from this. Home shows the whole band, or falls through to the base handler when the plot does not zoom. A double click is handled by `ZoomDoubleClick`. `wheelEvent` is overridden. `SaveState` writes `ZoomMin` and `ZoomMax` only while the axis is zoomed, and `RestoreState` restores them through `ShowAxisRange` when the plot zooms. `ShowMarker` and `resizeEvent` append the range text when there is a readout and the axis is zoomed.

Tests should pin down several things. In the classic look, `AxisGrid` gives the old evenly divided lines and numbers. Otherwise its numbers never overlap and sit on the lines. Point marks are skipped where points crowd and are never drawn outside the frame or across a gap. `ShowAxisRange` clamps to the band. A click without movement still moves the marker, and a drag pans. Home and a double click restore the band. A saved zoom comes back exactly after restore, and an unzoomed plot saves no zoom.